The command-line companion's information and error boxes go straight to standard error from the prompts object, and each keeps its own record of texts. Other parts of a run, such as the session's warnings about missing optional files, need to speak the same way. All of a run's messages should go through one shared voice, so they are worded and de-duplicated consistently.

Right now TConsolePrompts owns an output stream, ErrorStream (stderr by default), and two public lists, Warnings and Errors. Information() writes an "astravia-chart: warning:" line only the first time a text appears, because a series hits the same missing file at every step. Error() writes an "astravia-chart: error:" line every time. The trouble is that the session is built on TConsolePrompts to reach that output as well as to answer the frames' save dialogs. It is also moving toward runs that make no widgets, and there the prompts seam need not exist at all. I'll move the wording, the once-only rule and the records into a TConsoleMessages object that the prompts only forward to, and have TChartSession take TConsoleMessages& in place of the prompts.

The prompts then hold a reference rather than a default stream. The constructor becomes explicit over TConsoleMessages&, and the QStringList and cstdio includes are no longer needed. Anything that read prompts.Warnings or Errors has to read them from the messages object instead, and the main program and the tests need a look for such reads. A test should check that a repeated information text is printed once but still recorded each time. It should check that errors are always printed with their prefix. It should also check that the prompts add nothing of their own beyond forwarding.